The soak test never fills a player's inventory, so it cannot show what happens when a companion's pod finds no room. It also never checks the transfer lock while it runs. Its limits for the plugin's tables are hand-copied numbers that will silently drift when the plugin's own thresholds or clean-up schedule change. I want the soak to give some players small inventories and cover both ways a game can handle a forced add. It should check the lock after every step and tick. It should accept a left-behind companion only when its owner was told the capture failed. The table limits should come from the plugin's real values.

Right now `Soak` builds the game with `ServerSettings{10, false, "emptyInPlace", 2}`, and no player has an inventory limit. `RunFor` runs six `Act()` calls and one `Advance(1.0)` per simulated second, and nothing in between looks at the transfer lock. At the end, any entry in `LeftBehind()` fails the run. The table checks compare against literals: `256 + players` for cooldown, `14 * 6 * 30` for pending passes, and `players` for try records. Those literals copy `kPruneAbove` in the cooldown code and the fourteen-entry `kPassDelaysMs` array in the clean-up passes, but both of those are private to their .cpp files. If either changes, the soak keeps passing or failing for the wrong reason.

The full-inventory path is the gap I care about. I set `inventory_limit` on every fifth player (`p % 5 == 4`), at 1 or 2 items depending on parity, and use the new fifth `ServerSettings` field keyed on `seed % 2 == 1`. Odd seeds get a game whose forced add overruns the limit, and even seeds get one whose forced add respects it. Alternating seeds is enough to cover both without doubling each run. When the add is refused, the companion legitimately stays in the world. So "left behind" can no longer be an unconditional failure. It can also not be waved through, or I lose the check that matters most.

To tell the two apart, I scan `simfw::Fw().utils.Messages()` after each step for the default `CaptureFailed` text. I take the message to mean a refusal only when the recipient has an inventory limit, and I record that owner. I keep a `messages_seen_` cursor so each message is read once. At the end, a left-behind creature fails unless its owner is in `refused_owners_`. I map a creature to its owner by the prefix before the first `_`. That probably matches how pet ids are built from `"p" + index`, but I should confirm the naming in the setup loop. The rule is per owner, not per creature, which is looser than ideal, but it follows the only signal the player actually gets.

The lock check runs after every `Act` and again after `Advance`. Each violation is labelled "a step" or "the ticks", so a failure tells me whether a transfer or a timed pass broke it. I cap the stored violations at 20 so a systematic break doesn't flood the report. A reload happens after a round's steps and before its ticks, so the next check after it also covers start-up and tear-down.

For the bounds, I move the two constants into headers: `kCooldownPruneAbove` next to the cooldown code and `kCleanupPassDelaysMs` in the temporary_pods header. `ScheduleCleanupPasses` then loops over `std::size` of the array instead of a literal 14. The soak derives its limits from them. The cooldown table stays within the prune threshold plus the pawns stamped since. Pending passes are passes per use times the uses that fit in one pass lifetime, which is acts per round times (last delay in seconds / seconds per round + 1). The +1 covers a round's worth of overlap at the edges. I pull the round length and acts per round into named constants so the loop and the bound can't disagree. Try records stay bounded by the player count.

Verification: a run should show nonzero "captures refused for a full inventory" on a long enough soak. It should report no lock violations on either seed parity and leave nothing behind except refused owners' companions. It should keep its table maxima under the derived bounds. I add the refusal count to the summary line so a run where refusals never happen is visible rather than silently passing.